Several places need to ask whether a note or category sits somewhere below a given category: search results, open note views, the clipboard, the category list and move checks. Each answers it with its own private helper. The answer should come from one shared query that works for any item, so every caller agrees on what "below" means.

In this search form, BeforeDelete and BeforeEmpty drop result rows through a local IsInside. It takes the note's parent and returns true if that parent is the category or CNoteCata::IsDescendantOf says it lies under it. Elsewhere the same walk is written again as Contains, LiesIn, or inline parent checks. That happens because IsDescendantOf lives only on CNoteCata, so callers holding a note must first step to its parent. I plan to move IsDescendantOf onto CNoteItem, walking up from the item's own parent and comparing each ancestor with the category. Every private copy then collapses into a direct call.

The meaning must stay strict: an item is not its own descendant. Callers like the category list and InsideMovedCategory keep their explicit equality test for that case. An item with no parent returns false, as IsInside did. The CNoteCata declaration and definition go away. Tests should cover a note directly in the category, one several levels down, a note in an unrelated category, and a category checked against itself.